Several TLS tests each launch `openssl s_server` on a local port and wait for it to accept connections. Each one carries its own copy of the same start-and-wait sequence, so every copy has to be kept in line with the others. Starting such a server should take one short, shared step in any test, giving a clear yes or no on whether the server came up.

Today each test sends the process's output and error to the null device and starts openssl with "s_server -accept 127.0.0.1:port" plus its own arguments. It then checks waitForStarted and polls with QTRY_VERIFY_WITH_TIMEOUT, using a lambda that tries a QTcpSocket connect with a 100 ms wait, for up to 10000 ms. Only the certificate, key and mode flags differ between copies. The shared support header already holds the certificate helper and is included by all but one of these tests, so I put a free inline function there. It takes the QProcess, the port, and the extra arguments that follow the accept address.

The QTRY macros only work inside a test function, so a helper cannot use them. It returns a bool instead, and the caller wraps the call in QVERIFY. For the same behaviour I use a QDeadlineTimer of 10000 ms and probe with a 100 ms connect wait. Between tries I call QTest::qWait(20) so the event loop keeps running. If the server never starts, or the deadline passes, the helper returns false. The working directory stays the caller's job, because some tests set it. One test file needs the support header added to its includes. The existing TLS tests already check that the helper works.